The skull mountain scene reads as a flat cartoon skull pasted onto the sea, not as a mountain carved from rock. The cranium is a smooth outline filled with a vertical grey gradient and a little noise. The eye sockets are plain dark ellipses, the nose is a triangle and the teeth are clean ivory gradients. The far hills are also smooth and flat. The skull should look like weathered stone, lit from one side, with rough edges, and with its features modelled in depth. This keeps the scene consistent with the painterly look of the rest of the set.

Right now `SkullMountain` draws water and rays. Behind the skull it puts a `Ridge` of far hills, a smoothed closed path in one colour blended toward the haze. The cranium is a `SmoothClosed` outline filled with the `bone` paint, which is only a clamp of y plus a noise term, so shading runs top to bottom and nothing models the shape. The sockets are solid near-black ellipses with a faint green glaze, the nose is a three-point triangle, and each tooth is a `Linear` gradient from root to tip. Every edge is perfectly smooth and no light direction is implied, so the whole thing looks flat.

I want one rock shader that every part of the mountain can share. It takes a fractal height field, mixes a dark and a light colour by height, and gets directional light by subtracting a second sample offset by (2, 2). That gives the surface highlights on one side of each bump and shadow on the other, as if lit from the upper left. A faint sinusoidal strata term warped by noise goes on top. The caller passes in a `form` value that carries the large-scale shape, and the result is clamped below at 0.15 so the deepest shade never goes fully black. The cranium's `form` is a quadratic falloff biased toward the left. It subtracts Gaussian bumps for the temples and the hollows round the eyes and adds them for the cheekbones and brows, with the left side stronger because it faces the light. Teeth and boulders reuse the same shader with their own simple `form`, so the materials match.

For the edges I want to roughen existing smooth paths rather than author jagged point lists. For each vertex I take the normal from its neighbours and push the vertex along it by a fractal offset. Vertices with y above 470 stay put, so bases sitting on the floor stay clean. Vertices whose neighbours coincide are skipped to avoid dividing by zero. To give the roughening enough vertices to work on, I raise the smoothing counts, to 16 for the cranium and 12 for the far hills. The far hills can no longer go through `Ridge`, since it takes a flat colour. I fill them directly with the rock shader mixed toward the haze at 0.45.

The features need depth. The sockets become roughened ellipses with a radial fill that is darkest toward the back, plus a dimmer glow. A ribbon of rock-painted brow overhangs each socket, and a dark glaze inside it stands in for the brow's shadow. The nose becomes a ragged closed shape shaded darker at the bottom. The teeth get deterministic chipped corners, chosen by `(k * 7) % 5`, and one shortened upper tooth. A handful of seeded boulders go round the base, placed with y between 440 and 470, below the floor line at 430.

I still need to check some helpers. `Ellipse` is called with a segment count as a fifth argument, which probably needs a new overload or a default parameter. The `Ribbon`, `SmoothOpen`, `Radial`, `Shade` and `Rng::Range` helpers must exist with the signatures I use. Each tooth's `along` term divides by tip minus root, which is nonzero for every tooth in both loops.

For tests, the render must stay deterministic, because every noise call and the `Rng` are seeded, so a golden-image comparison of this scene should be stable. The roughening should keep the point count and leave vertices below the cutoff unchanged. No pixel in the scene should come out NaN.